The main window gives no way to open a whole level at once. Today a user can only edit one resource at a time through the Resource menu, which makes it awkward to work on a level's pieces together. Add a Resource menu entry, with a keyboard shortcut (Ctrl+L), that opens an editor for an entire level. It should start on the level of the selected resource when that resource belongs to a level, and otherwise on the first level. The shortcut should also work while an editor window has focus, as the File commands already do.

At present the Resource menu offers Add, Remove, Edit and Add Levels from ROM. Edit works on a single resource. MarkCommandsEverywhere tags a fixed set of File and Help actions with EverywhereProperty so their shortcuts also answer inside editor windows. Remove is deliberately left out of that set because Delete has to keep deleting text in editor boxes. A whole-level window probably already exists behind korvane::EditWholeLevel in ui/level/levelwindow.h. What is missing is a way to reach it from the main window.

I will add a menu entry bound to Ctrl+L and a MainWindow::EditWholeLevel slot. Because Ctrl+L does not clash with text editing, I will add it to the everywhere list. The slot works out which level to suggest. lstResources->currentRow() is zero-based, but doc_.Patch().Res takes a one-based index, so I guard on row being at least 0 and below ResourceCount(), then read Res(row + 1). If that resource's Kind appears in LevelKinds and its Index is below LevelCount, I use that index. Otherwise I fall back to 0. The range check keeps a stale or out-of-range Index from being passed on. Resources that are not level resources, and an empty selection (row -1), both fall back to level 0. I need rom/levelreader.h for LevelKinds and LevelCount. I also rely on std::find being available, and it is worth checking that <algorithm> is included.

A test should cover several cases. With a level resource selected, the suggested level is its Index. With no selection, or a non-level resource selected, it is 0. An Index at or above LevelCount also gives 0. Finally, the mnuResourceWholeLevel action should carry EverywhereProperty.